When a slide show package is saved from the main window, the status line gives no sign of how it went. A user who misses a dialog cannot tell whether the show was written, or how many projects and pictures went into it. Other long runs, such as generating and uploading galleries, are getting a closing status message, and saving a slide show should have one too. The file dialogs for opening and saving packages should also behave like the other file dialogs: the first time, they should open where the photos are, never in the working folder.

Right now this file has its own private Choose helper. It points the QFileDialog at a remembered folder string, runs it, gives back the first selected file (or an empty string when the user cancels) and stores the dialog's final directory back into the folder. SaveSlideShow, ConvertSSPEXE1Click and ExtractSSPfromexecutable1Click all go through it, using saveSspDir_ and openSspDir_. Other forms handle their dialogs inline and each in its own way. The open-image code works out imageDir_ from the chosen file, and the GPS import never sets a directory at all. So the same job is coded three ways.

The folder behaviour is changing. LoadSettings will stop falling back to platform::CurrentDirectory() and will leave openSspDir_, saveSspDir_ and imageDir_ empty until a dialog has been used. The local helper would then call setDirectory with an empty string, and the result would depend on Qt rather than on us. The shared FileDialogs::Choose is meant to turn "no last folder" into "where the photos are", so every call site here should use it. The local helper, and the FormTools::Q using-declaration that only it needed, can then go. I will keep the same signature, a dialog reference and a folder string by reference, so the three calls just gain a namespace. I should still check that the shared version leaves the folder untouched when the user cancels, as the local one did.

The second need is the closing message. The main window is getting SetFinalStatus, which passes the text through status_.Say, and LastWord::Of, which builds a sentence from a heading text id and a list of counted items. Generation and upload already use them. For SaveSlideShow I will add the text ids the save needs: a saved heading, a not-saved heading, and the projects and pictures nouns. Projects is shared with the generate-all and upload code, so its number must match theirs.

Where the status goes matters. If the user cancels the save dialog, the function returns early, as it does now, and there is no final message, because nothing was attempted. After the package step, every result other than TPackageResult::Written ends with the not-saved message. That covers Failed, which has already shown its error box, and any other outcome. Only a written package reports counts: the number of sources and the total of Photos over all sources. I am keeping it a plain count of what went into the package. I considered reporting which variant was written, package or executable, but the headings stay generic so the same texts work for both paths.

Other files change along with this one. The open-image handler and the GPS import move onto the shared Choose. The GPS form probably needs an importFolder_ member to remember its own last folder. The generate code gains an optional report out-parameter so that generate-all can add up photos and failures. This file does not depend on those changes, but it does depend on SetFinalStatus being declared in Main.h and on the new ids existing in the language texts.

For tests, the useful checks are on LastWord::Of and the shared Choose rather than on the form. Given the saved heading with two projects and some pictures, the message should name both counts. The not-saved heading with no items should give the bare heading. Choose on an empty folder should start in the photos location, never the process working directory. When the user cancels, Choose should return an empty string and leave the folder unchanged.